Clients who sign in to the web account pages cannot change their password or end their session. They should be able to replace the password after confirming the current one, with too-short new passwords rejected. The account should then no longer count as using its first-issued password. Logging out should invalidate the session token so later requests with it are refused. These responses must not be cached.

The web account area already supports logging in with a username and secret (WebLogin returns a browser session with a Token), showing a page with the balance, and a payout form that takes a token. The client_accounts table has a first_secret column, and I take it to mark accounts still on the secret they were issued. What's missing is a form post that changes the secret and a post that ends the session. For the change, I check the current secret first. A wrong current secret or a new one that is too short both get 400. Success gets 200, stores the new secret, and clears first_secret. Every response on that path carries Cache-Control: no-store, including the errors, since those pages deal with credentials. Logout must drop the session server-side rather than only clearing a cookie, so the same token presented afterwards gets 403 on state-changing posts like payout.

The test walks the cases in order against one session: wrong current secret, then a short new secret, then a valid change. Order matters, because only the last case should take effect. After that, logging in with the old secret fails, logging in with the new one works, and first_secret reads 0. It then logs out and confirms that the account page no longer shows "Balance" and that a payout with the old token is refused with 403. I still need to check where the minimum-length rule lives so the rejection reuses it rather than duplicating a number.